The merge sort benchmark source does not follow the project's formatting rules. Its standard headers are out of alphabetical order, and the final ratio printout runs past the line-length limit. It should be brought into line so the formatter check stays clean and the file reads consistently.

This is a formatting pass only. The include block lists cstdio before cstdint, which breaks the sorted order a formatter enforces, so cstdint has to come first. In main, the std::printf that reports the merge sort to std::stable_sort ratio sits on one long line, format string and argument together. It probably goes past the column limit, so I wrap it by moving the ours / peer argument onto a continuation line aligned under the opening parenthesis.

I'm not changing any behaviour. The format string text, the "goal: at most 1.2" wording, the ours > 0 && peer > 0 guard and the return codes all stay as they are. I'm not rewording the message to shorten it, because the output should stay identical. No test is needed beyond confirming that the file still builds and that the formatter reports nothing. Other files that fail the same check may need the same treatment; that still needs a look.